The main window is locked to the control panel's fixed size, so it cannot be resized or maximised. On large or high-resolution screens the panel stays small and hard to use. The window should resize and maximise freely, with the whole panel scaling to fit, and it should open at a sensible size.

Today the constructor embeds the ControlCenterDialog directly as the central widget and sets the window layout's size constraint to QLayout::SetFixedSize. The window is therefore exactly the panel's fixed size plus the menu and status bars. That constraint is why resizing and maximising do nothing useful. Simply dropping it would let the window grow, but the panel would stay its fixed size in a corner or leave empty space, because its own layout is probably built around fixed geometry. I want the panel to scale as a single unit. So I wrap it in a new PanelArea container, which becomes the central widget and handles the scaling. I keep the panel_ pointer and the Qt::Widget flags, so the existing wiring still works.

Once the constraint is gone, nothing sets an initial size, so the window needs one. At the end of the constructor I call resize with PanelArea::OpeningSize(*this). Doing it there, after the menus, status bar and labels exist, lets the size account for the bars. The size grip stays disabled. Tests should check that the panel keeps its aspect ratio and stays readable on small screens. They should also check that mouse input still lands on the correct controls after scaling.